Long programs now go into the editor a slice at a time, and the user can cancel that from the progress window. The code that calls into the editor carries on as if the text had gone in anyway. After a cancelled New or Open, the old text is marked unchanged, the file name and its UTF-8 note are recorded, Save and Print are enabled, and the compiled program is dropped. When another start hands over a file, it is told the file opened. A cancel should leave everything as it was, say so on the message line, and give the other start a reason.

Today `ProgramFiles::setText` calls `helpers_.changes.replaceText(text)` and then does its follow-up work unconditionally. It tells the run helper the text was replaced, processes events, marks the text as unchanged and records the file path with the assist helper. `newProgram` and `openFile` then reset their own state: `openedAsUtf8_`, the message line, the Save and Print buttons, and `helpers_.program.invalidate()`. Once the replacement can be cancelled, all of this describes a text that is not in the editor. The worst case is `takeAsUnchanged` and `textStored`, which would tie the old, possibly edited text to the new path.

I will have `replaceText` report whether the text went in and have `setText` return that. I will also pass it a callback that asks the assist helper whether a given old text is already stored. Probably this is how the replacer decides what a cancel can safely keep. I keep `helpers_.run.textReplaced()` before the early return, because a cancelled text was taken out and put back, so breakpoints are lost either way. A bool suits better than an exception. `AppError` is for unreadable files and ends in an error box, while a cancel is the user's own choice and only needs a quiet note.

`openFile` now returns bool as well. It returns false when another read is running, when the window closes during the read, and when the load is cancelled. It shows "файл не открыт: загрузка отменена" only if `helpers_.turns.Aborted()` is false, since a closing window needs no message. `openHanded` turns a false result into "загрузка файла отменена в редакторе" under the same check. The header comments and `TMainForm`'s `setProgramText` and `openProgramFile` have to pass the bool through, with console mode counting as false. `openHandedFile` should also treat `changes_->replacing()` as busy, so a handed file never lands in the middle of a load.

A test should shrink the loader's pace so that a few thousand lines take the long way. It should cancel through the progress dialog during Open and during New. It should then check that the previous text stays in the editor, the save path and Save button are unchanged, the message line says the load was cancelled, and a handed-over file gets the Russian reason back.